The command tests over-specify details that don't matter. One refused-save test pins the whole status log, and it builds a set just to check the directory. Other tests check incidental state too. Tighten them to assert only what each test is about, so they stay readable and don't break on unrelated wording changes.

In RefusedSavesLeaveEveryFileAsItWas, the refused export of old.msq is checked three ways. The full status log must equal three lines, with "Exporting VE Map" and "Export Failed" around the error. The file contents must be unchanged. Every directory entry is collected into a std::set and compared to {"old.msq"}. Only the error message and the untouched directory matter here. I'll assert that log.lines[1] is the "no VE table found" text. For the directory, I'll check that std::distance over fs::directory_iterator is 1. Since read(old) already confirms old.msq is still there, a count of one means no output and no temporary file was left. That lets me drop the <set> include.

The raw-map tests get the same treatment. The check that status is empty on the "Nothing to save" refusal goes. The first-line check becomes a find-at-0 on the file text, so common/text_lines.h is no longer needed. The clear test moves onto the fixture's ws and status, and its three state checks fold into one assertion.